Several test files each carry their own private copy of a small helper that writes bytes to a file, and some also carry a matching helper that reads a file back. The copies have drifted apart: some create missing parent folders before writing and some do not. This duplication invites further drift and means a fix to one copy never reaches the others. I want one shared test-support way to write and read raw file bytes, with every test using it, so test setup behaves the same everywhere and new tests stop copying boilerplate.

Right now this file defines its own writeFile in an anonymous namespace. It opens a QFile for WriteOnly, asserts that the open succeeds, and writes the bytes. It does not create parent folders. The backup tests define a variant that first creates the parent path with QDir().mkpath, and they add a readFile that returns an empty QByteArray when the open fails. The select-drive tests hold another copy that matches this file's version. Every test file re-declares the same few lines, and there are already two behaviours under one name.

I'll move these helpers into a shared support header next to ScriptedPrompter. That header exposes WriteFileBytes and FileBytes, and I'll switch every caller over. For writing, the shared helper should create the parent folders, the way the backup variant does. That is a superset of what this file needs. Here, writeReport already calls mkpath before writing, and the OH and resubmission cases write straight into folder(), so the extra mkpath does nothing for them. One behaviour I still need to check is the assertion. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared version should still report a failed open as a test failure, so a broken setup doesn't pass silently.

Outside this file, the select-drive, backup-restore and backup-archive tests lose their local copies and gain the new include, and the backup tests' readFile calls become FileBytes. The shared helper must also be added to the test build. The tests themselves shouldn't change meaning. The W2REPORT contents, the "old" state file and the resubmission record with its identifier at offset 28 must be written byte for byte as before. The existing expectations on prompts and options then confirm the refactor.